When exactly one card is in the reader and the user presses Start, the program still asks "Ingest from ..." and makes them pick the card from a list. With only one card there is nothing to decide. Start should use that card directly and skip the extra click.

Today the Start flow always asks the "[user choice]" question. The "Ingest from ..." dialog lists the mounted card first, as "Card: ...", and the user has to confirm it with OK even when that card is the only candidate. The desktop test `StartAnswersEveryQuestionOfTheStartFlow` scripts exactly that answer. It then goes on to the missing backup folder prompt ("Choose Backup Folder" / "Choose Folder...") and the folder browser.

I want Start to skip the choice when the reader holds a single card. I am not adding an option to suppress the dialog, because an unambiguous case should simply not ask. With two or more cards, or with none, the choice dialog should probably still appear, and that path needs its own test. In this test I drop the "Ingest from ..." answer entirely. Because the script fails on any dialog it has no answer for, a leftover card question would break it, and that is what pins the new behaviour down. The rest of the flow stays unchanged: the backup folder prompt, the browser, and the card label check. I still need to find where the Start logic builds the choice list and add the single-card shortcut there.